The scene-file reader takes node graphs that break the rule that an input takes one wire. A material's graph can carry the same wire twice, or two wires from different outputs into one input, and it still loads. It also loads when a node lists two inputs with the same id. The resulting graph is one the node calls could never build, and a later save or edit may behave unpredictably. Such a file should be refused like other malformed graphs, with a reason that names the offending port and where in the file it lies.

Today the scene-file test covers a single way a graph is refused. A wire to a port that does not exist gives "a wire to \"material.nothing\", which is no input (in /materials/0)". I want the reader to reject three more shapes. One is a wire repeated exactly. Another is a second wire from a different output into an input that already has one. The last is two ports of one id in the same list. Each refusal should give the port as node.path, so a child port reads like "tex.tex0/path". It should also be one exact sentence, so the test can compare whole strings. Port lists are read recursively, and a duplicate-id check needs to know which node and side it is in. So I probably have to pass more context into PortsFrom than the depth it gets now.

I will word the exact repeat differently from the second wire from another output. "the wire from \"tex.out\" to \"material.color\" comes twice" describes what the file has better than "a second wire into". The default-graph builder gets the same guard, because a space definition could also wire one input twice. Asset registration should refuse repeated port ids as well, though the same id on different lists stays allowed. The node test now checks that a graph built by Connect calls reads back unchanged. That shows the reader's rule matches what Connect produces, since a new wire replaces the old one there.

In the scene test I turn the single case into a table of edits to kGraph, each paired with its expected reason. The loop asserts that the load returns nullptr and that the message is the fixed prefix, then the reason, then " (in /materials/0)". Adding a second output "alpha" on tex gives a real distinct source for the second-wire case. Copying nodes[1]'s first input makes the repeated-id case.